Building the face base writes every deciphered model photo to a scratch picture file, one per worker, just so the engine can load it back. Deciphered photos should not land on disk at all, and callers should not have to prepare and pass scratch paths. The build should produce the same templates from the same pixels, kept in memory. It should also skip pictures too large to decode instead of attempting them.

Today buildOutcome deciphers the face file, decodes it, re-encodes it as a quality-100 JPEG and writes that to `scratch`. It then calls templateOfPicture on the file name, so the engine loads the file. BuildPipeline takes a vector of scratch paths: one per worker, the first of which is kept as inlineScratch_ for the message thread when there are no workers. It starts at most as many workers as there are scratch paths. I want to keep the pixels identical. So I still do the JPEG round-trip, but I decode the encoded buffer again in memory instead of writing it. That gives the exact image the engine would have read from the file. I hand that cv::Mat to a new templateOfPicture overload. That overload has to convert the Mat into an engine image, and I split the scale-detect-template steps into a shared helper so the file path and the in-memory path stay identical. Releasing the loaded image once it is scaled keeps it out of memory during detection, as before.

With no files, the scratch parameter goes away from buildOutcome and from the BuildPipeline constructor, along with inlineScratch_. The worker count is then just `workers`. Whoever builds the pipeline and allocates the scratch names still needs adjusting. I add a pictureSizeProblem check before decoding, so oversized pictures count as no picture made. Tests should pin that the in-memory template matches the one from the old file route, and that undecodable or oversized bytes leave pictureMade false.